The platform tests for the GTK/X11 backend have grown wordy and repetitive. Several tiny tests each set up the fixture for one or two checks. Helpers hand-roll loops that the standard library already provides. Atom values are cast by hand at every call site. One test reaches into the concrete GTK window class just to read its X window id. I want the file shorter and easier to read while checking the same behaviour: pointer, work area, taskbar, window listing, timers and message box. It should also stop depending on the native window header.

The fixture in this file builds raw X windows and sets EWMH properties on the root so it can check what the platform reports. The helpers are verbose. `MakeWindow` fills in `XSetWindowAttributes` only to pass `override_redirect = False`. That is already the default, so `XCreateSimpleWindow` gives the same managed, mapped-on-request window with far less noise. `Ids` and `Find` are hand-written loops. `Find` also takes an X `Window` even though `DesktopWindow::id` is a `uint64_t`. I plan to make both static and write them with `std::views::transform` and `std::ranges::find` using a member projection. That needs `<algorithm>` and `<ranges>`. `<atomic>` probably isn't used here any more, but I still need to check the timer tests before dropping it.

Many call sites repeat `static_cast<long>(AtomOf(...))` to put an atom into a property. A small `AtomValue` helper next to `AtomOf` makes those lines readable. It also lets the dock-type setup fit inline with `MakeWindow`, with no named temporaries.

The pointer test, the work-area test and the taskbar test each use the same fixture for a few lines. I plan to fold them into one test that moves the pointer, checks the screen and work-area cases, and then checks `TaskbarRect`. The taskbar check first expects `nullopt`. Then it adds a normal-typed window and a dock-typed one and expects the dock's rect. The second pointer position, (0, 599), adds little beyond the first, so I drop it. The taskbar check does run after the root's `_NET_WORKAREA` has been set to a malformed value. As far as I can tell the taskbar query uses only the window type, but that is worth confirming.

The character-window test casts to `GtkNativeWindow` to call `XWindowId()`. That is the only reason the file includes `platform/gtk/GtkNativeWindow.hpp`. The sibling test files are dropping the same include. So I will use an `XWindowOf` helper from the shared test support, which probably has to be added or exposed there, and remove the include. The tests then depend only on the public `NativeWindow` interface plus that one seam.

In the no-window-manager test, three `ASSERT_NE(Find(...), nullptr)` calls and two `EXPECT_LT` ordering checks can become three asserts on positions. The edge case is a missing window. `std::find` then returns the end, so its position equals the size. A missing `upper` fails the first comparison and a missing `hidden` fails the second. A missing `lower` would slip past both, so I add an explicit `position(lower) < ssize(ids)` assert. After that, indexing `windows` by position is sound. The threaded-timer check becomes a single vector comparison against three copies of the current thread id. It covers the count and the thread at once and prints the whole vector if it fails. In the fallback-timer test, the `Enabled()` check right after creation is not needed for the behaviour under test, which is ticks, surviving throws and stopping, so I remove it.

The rest is formatting only: the `TearDown` atom list and the `MessageBox` call are rewrapped, and their behaviour is unchanged. The checks that matter still have to hold. The work-area values must follow the current desktop or fall back to the screen when malformed. The first dock window must give the taskbar. Stacking order, visibility, show state and rect must be correct for root children. Ticks must arrive on the loop thread. Each of these still needs a real X server to run.